When the device presents, the back buffer is scaled into the window and letterboxed to keep its aspect ratio. Tests cannot check any of this today. They can read the back buffer, but not what actually lands in the window. So nothing verifies the bar sizes, the vertical orientation, or that the image is placed and scaled correctly for windows that are taller or wider than the back buffer. I want a test-only way to grab exactly what one present puts in the window, top row first, so tests can check what the player sees.

Right now Present blits the back buffer into the window's default framebuffer with glBlitFramebuffer. The blit flips vertically, because the back buffer stores its top row first and the window stores its bottom row first. It uses GL_NEAREST when the target rect matches the back buffer size and GL_LINEAR otherwise. Then it calls BackendGLSwap, rebinds m_nFramebuffer and reapplies the viewport. The only readback tests have goes through the back buffer, which never passes through that scaling, placement or flip. A regression in the letterbox math or the orientation would go unnoticed.

I'll add a one-shot capture pointer, m_pCapture, to the device. A free function in the testing interface, next to D3D9CountDefaultPoolResources, will set it. Inside Present, right after the blit and before BackendGLSwap, I read the whole window, dw by dh, from GL_BACK of framebuffer 0. Reading after the swap is no good, because the back buffer contents are not reliable at that point. Rendering into a separate texture would test a different path from the one players see. I read as GL_BGRA and GL_UNSIGNED_BYTE into uint32 values, so on a little-endian host each pixel should compare directly against D3DCOLOR constants. Then I reverse the row order so the capture is top row first, like the back buffer. I clear the pointer afterwards, so later presents pay nothing and the caller's struct is not written again.

There is some state to watch. Binding framebuffer 0 for reading and setting the read buffer both happen before the existing rebind of m_nFramebuffer to GL_FRAMEBUFFER, which restores both the read and draw bindings. The capture struct needs a home in the testing header, with width, height and a pixels vector, and that header needs a declaration of the new function. Whether the bars come out black depends on how the window gets cleared before the blit, which is probably handled earlier in Present. The test will catch it if not.

The test should create hidden windows at three sizes: the back buffer's own size, twice as tall, and twice as wide. For each one it fills the top half red and the bottom half blue, with a green pixel at the top left. After capturing a present, it checks the captured size, that pixels just inside each bar are opaque black, and that the image's upper quarter is red and its lower quarter is blue. It checks the green corner only when the image width is unscaled, since linear filtering would blur it otherwise.